The rounded planner can choose the wrong block when prices are negative near-ties whose eight-period sums go past -(2^96 - 1) units. In that case the sweep keeps a block to the cheap periods after it and misses the right answer. It should find the same block it finds for ties that stay in range, and a regression test should lock that in.

The case is sixteen negative prices one unit apart, with every third one set lower. Their 28-digit mantissas sit near 2^96 / 8. That means some sums of eight periods fit within 2^96 - 1 units and others go past it, depending on which periods are in the block. I think the sweep handles those out-of-range sums badly, probably through rounding or a saturating comparison. As a result it reads a block that starts earlier as no cheaper, and ends up keeping the block to the cheap periods after it. The fix belongs in the sweep's sum handling, not in this test table. I still need to check how the planner's sweep compares the sums once they go out of range.

The test should use these exact inputs, so that both in-range and out-of-range eight-period sums occur. It should pin the expected result {7, 2, 15, 15} for the given price. The case belongs next to the existing exact-tie cases, because the same masses-of-ties path is expected to answer it.